When a folder operation fails, the caller gets only a text such as "No such file or directory (os error 2)" or "Is a FIFO, not a regular file". Code that must react differently to a missing name than to a refused special file or a real I/O failure has nothing to branch on except that text. Errors should carry a kind that tells a missing name apart from a refusal. Where the system reported the failure, they should also keep the system's own text as a cause. The kind and cause must survive when the failure comes from a folder partway along a longer path.

Today the posix layer turns every failing call into an error with system_error. It wraps os_error_text(e) in a plain err, so a missing name, an unexpected FIFO and a disk failure all come back indistinguishable except by wording. The refusal paths are folder_refusal and the refuse lambda in open_for_attributes, which build err(not_folder_text(...)) or err(not_regular_text(...)). The embedded NUL checks in stat_path, open_path and open_append, and the size limit in read_all, behave the same way. The error type already has an ErrKind with Io and Refused, but these sites never set it. The header comment also says callers never sort errors by their text, and that is hard to honour when the kind is missing.

I'll add a NotFound kind and route system_error through os_error, which should pick NotFound for ENOENT and Io otherwise, and record the system text as the cause. Refusal texts get ErrKind::Refused through a small helper. Rejected names (a NUL in a path, EINVAL) and the ELOOP/EINVAL fallback become os refusals, so they keep the system text but are classed as refused. The read_all size limit becomes TooLarge. I prefer this to a check on the text at the call sites, because it fixes the kind where the errno is known instead of parsing strings later. The header comments in the folder API and in the result type need rewording to state the kinds and the cause.

An edge case is open_dirs walking several components. When an intermediate folder fails, the message is prefixed with the full path ("<in>/<name>: <text>"). That re-wrapping must keep the kind and the cause, not rebuild a plain error. This probably needs a look in open_dirs and any other place that prefixes a path onto an error.

In the Kinds test I'll give each case an expected kind, defaulting to Refused with NotFound for "missing". The test then checks that open_file, open_dir and open_dirs(name + "/below", false) report that kind when they fail. The open_dirs message must equal the path-prefixed folder text. For the missing name, the cause of both errors must be "No such file or directory (os error 2)".